The simulated logger tool never sets up the download engine's shared state, meaning the download status record and the download queue. So a download driven against it cannot run as it does in the real application. The tool should create that state at startup and free it, together with the configuration memory factory, at shutdown, so downloads work and nothing leaks.

Today main in the simulator builds the app object, returns early if InitInstance fails because another copy is running, starts the instance listener, and at the end frees the logger config, slave config and config DB before stopping the listener. The download status record and the queue are never created, so any download path that touches them has nothing to work with. The configuration memory factory is never released either. The logger side now paces bulk reads to a link rate, which suggests real downloads are meant to run against it. That makes the missing globals a real gap.

I will call InitDownloadEngineGlobals right after InitInstance succeeds. That way a second copy that returns early never allocates anything. I place it before StartInstanceListener so the state exists before anything else can react. For teardown, I release the conf-mem factory and then free the globals after the config data is freed and before the listener stops. That order is probably safer, because the factory may refer to the globals. It still needs a look whether the factory is created lazily and whether release is safe when it was never created. A test should check that the globals exist once startup finishes and that shutdown frees everything without a double free or a leak.